When a tiled prediction fails inside ONNX Runtime, the error text a host fetches through getErrorText only carries the backend's own designed message, such as "Exception in runModel Unknown exception", and not ONNX Runtime's actual reason. When the same failure repeats on every frame, the accumulated text also keeps growing. Eventually the current reason no longer fits in the 1024 bytes the plug-in reads. Users need to see why a run failed, on every frame it fails.

Today runnerErrorText collects every runner failure, is appended to and never cleared. reportError only ever adds the caller's own wording. In runSession, check(status) throws an OrtStatusError whose what() holds ONNX Runtime's reason, but the exception travels up and is never written into the text. I plan to catch it right there, report error.what(), and rethrow, so callers still add their own message after it. I also plan to cap the shared text at 768 bytes by dropping the oldest whole lines. That leaves room for the designed message that follows within the 1024 the plug-in fetches. If a single message is longer than the cap, it is cut to its beginning. I prefer trimming old lines to clearing the text, because clearing on fetch is probably the caller's business and other runners share the same string.

The test needs a model that fails at run time. The fails_at_one_64 fixture fails once a sample reaches a bound, so a first clean run proves the model works, and then I set one sample to 3.0. Over 60 failing frames, each 1024-byte fetch has to contain "out of data bounds" and "\nException in runModel Unknown exception". A fetch into a large buffer has to stay under 1024 bytes, which shows the text does not grow. Measuring it needs strlen, so the test file includes cstring.